Combining the per-piece totals of a split challenge stream today needs every following piece as a full in-memory BatteryTotals object. Pieces that were written out as totals files can only be combined by rebuilding that whole object first, which includes each piece's repeat samples in full. The combined result must match what merging the in-memory pieces gives: the same lag counts across the seams, the same drift blocks, the same repeat samples, and the same first and last lines. It should also be possible to stream a piece's sample in, entry by entry, and stop early.

Right now BatteryTotals::merge does everything inline. It checks the credential and counts the lags that reach back over the seam. Line i of next.head is paired with the line lag − i from the end of this piece's tail, and lag 1 also feeds transitions and lag_cross. Then it adds the counts, copies next.drift and rebins it to the shift the whole needs, and calls RepeatSketch::merge. A reader of a totals file has the same data in another form, so it cannot reuse any of these steps. My plan is to split out the parts that are more than adding counts. count_seam takes the next piece's head as a span. join_ends sets the first and last lines of the whole. extend_drift picks the common shift for a piece ending at next_last held at next_shift, rebins this piece, moves last_tau, resizes drift, and returns the shift. The caller then adds each of its blocks at ((base + i) >> (shift − next_shift)) − drift_base. This way merge no longer copies and rebins the other piece's drift. That relies on drift_shift_for never returning less than next_shift, so the subtraction cannot underflow. I should confirm that.

For the sketch, I want a way to feed in another sample without building a RepeatSketch. entries() returns the slots sorted by the 61-bit hash. Because a sample keeps a hash only when it falls under its level's threshold, the entries kept at any higher level are a prefix of that list. raise_to brings the receiving sample up to the sender's level. add_entry inserts an entry, or returns false when the hash is dropped, and then every larger hash is dropped too, so the caller can stop. TIMES_SHIFT and HASH_MASK must become public for the Entry packing. capacity() lets a file writer size things.

Tests should check that merge gives the same result as before on pieces whose head or tail is shorter than the largest lag, on pieces with different drift shifts, and on an empty next piece. They should also check that raise_to plus add_entry over entries() equals merge, including the early stop.